Several persistence test files each make their own temporary file by hand with mkstemp, close and unlink, and two of them keep their own list of handles to free at teardown. The record-reading cap test does it inline, so a failed assertion skips the cleanup and leaves the file in /tmp. Scratch-file handling should be shared and should clean up however a test exits.

In SizesAboveTheCapAreRefused I currently build a path from the template "/tmp/packing-cap-XXXXXX", call mkstemp and ASSERT_GE on the descriptor. After the checks I close and unlink by hand. Any failing ASSERT between those points returns early, so the fd leaks and the file stays behind. The stream tests already have a ScratchFile class that closes and unlinks in its destructor. I am moving it into the shared test support header, in namespace persist_test, with an EXPECT_GE on the descriptor and with copying deleted so two objects can never close the same fd. That beats copying the class into each file. It also beats the RawBlocks SetUp/TearDown fixture, which duplicates the same steps.

In this file I construct a const ScratchFile, take fd() and drop the manual close and unlink. The fcntl.h and unistd.h includes can probably go, because the support header now brings in unistd.h for write and ftruncate. That should still be confirmed. The test keeps asserting the same things: the status, a zero field, and an allocation under 1 MiB. What matters is only that the sparse file disappears on every exit path.